The simulated PC's video card handles text modes only. Programs that ask the video BIOS for VESA or VGA graphics, or that program the sequencer, DAC or graphics controller ports, get nothing useful back. The card should offer graphics modes, and a bench should choose how much is on offer (VESA, plain VGA, or none), so that graphical programs can be run and their pictures inspected.

Today VideoCard takes a Display and a view of RAM. It decodes only the CRTC pair at crtc_port(). Any other port reads as all ones and writes are dropped. The video BIOS answers int 10h function 4Fh as unimplemented. I want the graphics state held in one place: a GraphicsDisplay member, built from memory.data() and a GraphicsOffer from the bench config. The card owns it, so the BIOS and the host can both reach it through graphics(). That is better than spreading planes and DAC state over VideoCard's own CRTC fields.

io_read and io_write try the graphics ports first, and only for width-1 accesses. After that the existing CRTC logic runs. This means io_write needs its width parameter named now. Pc must claim 0x3C4–0x3C5, 0x3C7–0x3C9 and 0x3CE–0x3CF for the card, and pass bench_.pc.graphics in. VideoBios::call has to defer to graphics().int10 first. The "unimplemented" test should move from 4F00h to a call that is still unserved. Tests should check that "none" leaves 4Fh unserved and that the port reads round-trip.